When a picture of the file list is refused as too large, the error box shows "? × height" if the refusal came before any width was measured. The question mark looks broken and tells the user nothing. Also, when the size came from only part of the layout, the numbers look exact when they are not. The message should give the size it knows. If that size was only partly measured, it should be marked as a lower bound ("At least W × H").

Today GetErrorBoxText handles EImageTooLargeError by adding the "picture too large" text from SprTable. It then appends the width and height, and puts "?" in place of the width when e.Width is 0 or less. The refusing code can give up early, before every row is measured. The numbers are then only what it knew at that point, and the message passes them off as the picture's real size. The exception now carries an AtLeast flag and a measured width, such as the margins or captions, even when refused early. So the box can add a translated "At least" prefix, string 946 in SprTable, ahead of the size, and never print "?". I keep the size line only when both Width and Height are positive. A zero size that somehow comes through then adds nothing, instead of a meaningless "0 × …".

The prefix comes from the string table, like the other box texts, so translations need entry 946. Tests should check three things. A partly measured refusal reads "At least W × H" with no "?". A fully measured one gives the exact size. The lower bound never exceeds the real picture size.